When two scenarios are compared, every change to a signal, board or mark is reported under that object's full descriptive name, such as "mark 80 km/h" or "location board (CAVALCAVIA)", rather than under its kind. Changes of the same kind therefore land under many different labels and cannot be grouped or filtered by kind. Each such change should be reported under the kind's name, while the descriptions keep the full text. Separately, the stamps in the route's second cell are always ignored, even when a side has no train, so a difference there can go unreported. It should show up.

In `comparePoints` every `Change` for a point object is built with `x.name` or `y.name` as its first argument. That name is put together in `viewOf` from `o.kindName`, with the board text or the mark's km/h value appended. So the label a change is filed under carries per-object detail. A mark whose speed goes from 80 to 60 is reported under "mark 80 km/h". A mark added elsewhere goes under whatever its own speed is. Anything that groups or filters changes by that first argument sees a scatter of one-off labels instead of "signal", "location board" and "mark".

I'll keep the kind's bare name next to the descriptive one. `PointObject` gets a `category` field, filled from `o.kindName` in `viewOf` before the suffixes go onto `name`. The changed-value, renamed, moved, removed and added paths all pass `category` as the label. The human text still uses `name`, as do the rename's `from` and `to`. That matters most for the rename case, where the from/to pair is exactly what the reader wants to see. I could strip the suffix back off `name` at the call sites instead. That would mean parsing text I just built, and it would break for board text that itself contains spaces or brackets. A separate field is plainer.

One edge case: a mark whose value changes also changes its `name`, so it can pair as "is now …". With this change that is reported under "mark" rather than under the old value, which is what I want. Objects of kinds other than signal, board or mark get a `category` identical to their `name`, so nothing changes for them. I should probably check how the labels are consumed elsewhere, such as any summary, folding or output code that expected full names, and look for tests that assert the old labels.

The second issue is in `leftoverCells`. For `i == 1` the code zeroes `value1` and `value2` on both sides before comparing, on the grounds that the stamps are told with the general data. That reporting is probably tied to the train, so when either side lacks one the stamps are likely told nowhere and the blanket zeroing hides a real difference. I'll guard the zeroing with `a.side->train && b.side->train`. With a train on both sides nothing changes. Otherwise cell 1 is compared like any other cell and shows up under "cell 1". I need to confirm that `side` is never null at this point and that `train` is pointer-like. I also need to check that the general-data comparison really skips the stamps when a train is missing, or the difference could be reported twice.

Tests should pin down four things. First, changing a mark's speed yields a change labelled "mark", with the old and new descriptive names in from/to. Second, an added or removed location board is labelled "location board" while its text still appears in the description. Third, a moved signal is labelled "signal". Fourth, a scenario pair where one side has no train and cell 1's stamp values differ produces a cell-level change, while with trains on both sides the same difference does not appear among the leftover cells.